The editor-opening benchmark no longer describes what a click on an entry actually costs. It builds a fresh editor for every iteration, gives it its owner inside the timed part, and deletes it afterwards. The main window, though, is meant to keep one editor for the whole run, build it once while idle, and only hide it between openings. The timed part should be exactly what the user waits for: loading the record into that existing editor and showing it. The reference benchmarks should still measure building the editor and opening one that has not been built yet.

Today BM_OpenEditor pauses timing, constructs an EditorWindow with no parent, and calls prepareWindow on it. It then resumes timing and reparents the editor to owner() with setParent, so the reparenting counts as part of the opening. After that it calls openAndClose, which loads and shows the editor and then deletes it untimed. That matches an editor rebuilt for every click, not one kept across openings. BM_OpenEditorUnprepared reuses openAndClose with a freshly owned editor, so the delete is bundled into the shared helper.

I will separate the timed part from the cleanup. The helper becomes openEditor and only loads and shows. Each caller decides what closing means. In BM_OpenEditor I construct one editor already owned by owner(), prepare its window once before the loop, and delete it after the loop. The untimed close inside the loop hides the editor and lets go of the record. Letting go of the record matters: if the editor still held the same record, the next load could be cheaper than a real one and the numbers would flatter the opening. I probably also need processEvents in the untimed stretch, so that work deferred by hiding or unloading does not land in the next timed iteration. I still need to check that the editor offers a way to drop its record. BM_OpenEditorUnprepared keeps building and deleting an editor each time, with the delete now inline and untimed. The comment on BM_PrepareEditor should say the cost is paid once per run.

Re-showing a hidden window has to pass qWaitForWindowExposed every time, not only the first time. If load or exposure fails, SkipWithError is set, and the loop still has to end in the untimed close so the editor is not left shown. The editor reused across openings must behave like a fresh one after unloading. A window test should pin that down: for example, that a second record opened in the kept editor shows only its own fields.